When an export is started from the keyboard, the focus follows the panel's button from EXPORT to CANCEL and on to DONE, each with its focus ring. But pressing DONE by keys to go back to the begin row drops the keyboard. EXPORT does not get it back, and the focus either goes elsewhere without a ring or is lost. Keyboard and screen-reader users should land back on EXPORT, with its ring, after DONE (or CANCEL). If the keyboard was somewhere else in the window when the batch ran, it should stay there.

In `QVExportViewController::updateWithExportState` I record, before the views switch, whether the focus widget sits inside the panel (`keysOnPanel`). Once the new view is shown, and only if no later state change has replaced this one (`generation == generation_`), I hand the focus to the coming view's button. The choice of button covers only two states. In progress it is `progressView_`'s action button, and at the end it is `endView_`'s. For the begin state `shown` stays null, so nothing is focused. That is why DONE pressed by keys leaves the keyboard wherever Qt puts it once the DONE button goes away.

The fix is to treat the begin row as one of the panel's destinations. Its "button" is `beginView_->exportMenu()`, which is a spring menu and not a `QVExportActionedBasicView` action button. So I pick the target as a plain `QWidget*` per state, each guarded by a null check on its view, instead of going through a shared `shown` view pointer. The rest stays as it is. If the button already has the focus because Qt put it there without a ring, I clear it first. Then I set it with `Qt::ShortcutFocusReason` so the ring shows. I also update the comment to name DONE alongside EXPORT and CANCEL.

I considered special-casing the DONE click handler to focus EXPORT directly. But that would miss CANCEL returning to begin, and it would skip the generation check, which guards against a state that has already moved on. Keeping all of this in the one place that already decides "the coming view's button takes it" seems cleaner. It also means the `keysOnPanel` rule applies the same way in every state.

There are a few edge cases. If the keyboard was outside the panel when the state changed, `keysOnPanel` is false and nothing moves, which is what I want. The `isVisible()` check still matters, because a hidden button must not take the focus. Rapid state changes are covered by the generation comparison. Tab order inside the end view, from DONE to SHOW IN FOLDER and back, is something I need to pin down, along with there being only one ring at a time. I haven't changed the ring logic itself, so I'll check `QVFocusRing` behaves there.

The test needs an active window and the focus on EXPORT by Tab reason. It then drives the mock manager through start and finish, pumping between steps, and checks the following:
- CANCEL has the focus and a ring during the run.
- DONE has both at the end, with the reveal button visible.
- Two Tabs from DONE reach reveal and then DONE again, each ringed, and reveal loses its ring afterwards.
- Space on DONE brings back the begin state with the focus and a ring on the export menu.

That last check fails today and is the core of this work.

For the second half of the test, I put a focusable sibling widget in the window, give it the focus, and run another batch to the end state. The focus must still be on that widget. This guards against the new begin-state branch, or the existing ones, grabbing the keyboard when it never was on the panel.